Loading an INI text with a very large number of sections has to stay fast and correct. When a section name appears again, even in different letter case, the first occurrence's values should win. Lookups of sections that do not exist should still return the caller's default.

TTextIni is built from a text and answers ReadString by section and key. The robustness tests already cover binary junk and huge lines, but nothing checks many distinct sections. I suspect the parser looks for an existing section with a linear scan each time it meets a header. If so, hundreds of thousands of headers would make loading quadratic. I also need to check how a repeated header is handled, since "[S7]" after "[s7]" must not replace or merge over the first one's k. Section names are probably compared case-insensitively, so any index has to key on the same normalised form the lookup uses. It must not key on the raw text.

Replacing the scan with a keyed index keeps the first-wins rule easy to state: insert only if the key is absent. The test builds 200000 sections named s0 through s199999 and appends a differently cased duplicate of s7. It then checks three things: the last section is reachable, s7 still yields "7", and s200000 falls back to the default. The test's size also guards against a slow path coming back.